The PA benchmark's quiet view writes out every status and serial-number member of the program view itself: caption, progress, failure mark and serial answers. Other register-device benchmarks probably need that same do-nothing view. The shared part should live once in the common benchmark header, each device's view adding only its own boxes, so the benchmarks stay consistent and short.

Right now QuietView derives only from PaProgramView and implements everything inline. It stores the caption, counts StepProgress calls in captions, sets failed in MarkStepFailed, and answers the serial queries with fixed values ("00012345", no lock, no auto-increment, increment "01"). After those come the PA-specific answers: ProgramConfiguration, ConfigurationForWrite built from bitCount_ and boxes_, OptionBits, FmConfigured and SecondaryCount. Only the status and serial part is device-neutral, so I'm moving it into QuietProgramView in the shared header, which I'm renaming from RegisterRun.h to RegisterBench.h. The include here and in the other benchmark change to match.

QuietView then inherits from both QuietProgramView and PaProgramView. For the two to meet in one ProgramView base, QuietProgramView derives virtually from ProgramView. I still need to check that PaProgramView also inherits ProgramView virtually; otherwise the overrides won't be the final overriders and the class is ambiguous. The captions and failed members keep their names, so any code reading them from a QuietView should still compile. A test should check that a PA run through this view still counts steps and flags failures exactly as before, and that the serial returned is the same fixed value.